The FTP test server can only drop or stall uploads. It cannot refuse commands, reject a rename over an existing name as Windows does, close the control connection or quit after a store, or fail the data connection's TLS handshake. Tests need these failures to check how the client recovers.

Today FtpServer::start turns its Options into command-line arguments for the server script. It passes dropAfter, stallAfter, faultyName, readLimit and the TLS settings, and nothing else. The new tests for refused renames, refused copies and copies on record, plus the fixture's ftpFaults checks, need more failure modes from the same server. So Options gains closeAfterStore, exitAfterStore, refuse, noRenameOver and refuseDataTls, and start has to forward each one. I add each argument only when its option is set: a flag when the bool is true, and refuse with its value when the string is non-empty. That matches how the existing options are handled and leaves the default command line as it is. The server script itself still needs a look, because it has to accept these flags.

Two edge cases matter. The close and exit faults apply only to uploads whose names match faultyName. Because of that, the test harness sets the pattern "KQ*.tmp" when either fault is wanted, so the fault hits the temporary copy and not every store. The refuseDataTls flag only makes sense with TLS on. Tests should pin down that each fault has its effect. After "exit after store" the server no longer answers. After "close after store" it still does. RNTO to a new name still works under noRenameOver.